When the radio's serial port drops out and is reopened, a COM name whose link has gone (for example a simulated radio that ended) gets resolved afresh and can land on a ttyS the radio was never on. The link then sits there answering nothing. A reopen should only go back to the device the name led to before. If the name no longer leads there, the reopen should fail with a clear "missing" error.

Today RadioLink::ReopenPort takes port.Name() and calls Open with it again. Open resolves the name through CSerialPortPrivate::DeviceName every time, and the resolved device lives only as a local in Open, so nothing remembers where the name led last time. When a COM link under the kept ports directory disappears, DeviceName probably falls back to a ttyS path. The open can then succeed on the wrong line and stay there. I'll keep the resolved device in a member, set only after OpenDevice succeeds. A new reopen path resolves the name, compares it with that member, and refuses with ENOENT and SerialFault::Missing when they differ. I'm adding a separate call instead of changing Open, because a first open by the user must still resolve freely.

The reopen should refuse when the port is already open or has never been opened. It copies the name before calling Open, since Open assigns name from the same string. A link re-pointed to a new pty still resolves to the same path, so it is followed. ReopenPort switches to the new call.

The test should pin down three things. An open port is refused. A removed link gives Missing and leaves the port closed. A recreated link pointing at a second pty carries bytes to that pty.